Every command button on the main panel decides for itself whether to talk to the instrument over USB or as an HTTP GET to its address, and each writes out its own USB calls and its own request paths. The two versions of a command have already drifted apart: for example, the source combos reset different generators over USB than over Ethernet. The command-line tools need the same requests too. I want each command stated once, so that a command sends the same thing whichever link is up, and still goes to the link the connection label shows. A failed command must still be reported.

Today every handler in this file except test() and getDXUStatus branches on usbConnected. The USB branch calls usbDevice directly: sendSettings, runGenerators, resetGenerators. Its boolean goes to reportUsbResult, which either shows the unplug handling or flashes "Error" in the status bar. The Ethernet branch builds a path and hands it to sendHttpCommand, which sets the host from deviceIp and queues a GET on httpClient. Over HTTP the run buttons use settingsQuery with a QueryTail, and the resets and threshold use DevicePaths constants and thresholdPath. So what each command means is written twice. Nothing ties the two halves together. sourceG2 shows it: over USB it resets generator 2, and over HTTP the reset path is the one for generator 1. setThreshold goes further and does the rollback of a level that never arrived inside the panel, reaching into usbDevice->settings.

The cause is that the panel knows the wire format of both links. I mean to move that knowledge behind one interface with one implementation per link. The panel then asks link() for whichever one is current and calls the same method on it: sendSettingsAndRun, stop, sendSource, setThreshold, heldThreshold, lost. The request lists for Ethernet come from a shared builder, so a waiting Ethernet link for the command-line tools sends exactly what the panel's queued link sends. The other option would be to keep the branches and merely share the path builders. That leaves the duplication of intent, and the USB rollback stays in the GUI. With the interface, the QueryTail enum drops out of the header, the run buttons lose their tail argument, and sourceG1 and sourceG2 collapse into one sourceChanged(generator) whose request list is defined in one place for each link.

The two links report outcomes differently, and reportOutcome has to respect that. The USB link waits, so its bool is the real result. When the bool is false, link().lost() tells an unplug apart from a plain failure. The panel's Ethernet link only queues onto the existing httpClient. Its replies still arrive through handleResponse, so the bool it returns can probably only report whether queuing worked. I will say that in the comment rather than pretend the outcome is known. The source-combo comment also needs to move: the combos stay connected, and over Ethernet a change made before the reply still gets sent.

For the threshold dialog's starting value, I want the link to say what it holds. On USB it is the level in the block; on Ethernet there is probably nothing, since the setup page's threshold is not read. The panel then falls back to its own thresholdVolts. The USB rollback of a level that failed to send belongs inside the USB link now, and I need to check that it really moves there. test() and getDXUStatus are Ethernet-only page fetches, as they were before, so they call ethernetLink->get directly instead of going through link().

Around the file, the header trades UsbDevice and QueryTail for the link types, and it declares link(), sourceChanged and reportOutcome. The constructor builds the USB link and a queued Ethernet link on httpClient, with a getter for deviceIp so that the address is read at send time. The destructor deletes both. FindDialog takes the USB link and reads the network fields and serial number through it, with lost() in place of wasUnplugged(). Other places that still name usbDevice or sendHttpCommand need a look.

Tests should pin down the request list for each command on each link. Run gen1, gen2 and both must yield the settings plus the matching run flags. The three stops must reset the right generators. The source change for each generator and the threshold must each give one fixed sequence, and the waiting Ethernet link must stop at the first failing request. On USB, a failed settings send must leave the held threshold at its old value. A failure together with lost() must lead to the unplug handling rather than the status message.